The HTTPS check follows a site's redirects but works out where a relative Location header points in its own simplified way. A reference such as "next", "../x" or "?page=2" ends up at a different URL than a browser would visit. The chain it reports, and the verdict, should follow the same hops a browser takes.

Right now the local `Resolve` in `CheckHttps` takes any Location containing "://" as absolute, even when that text only sits inside a query such as "/go?to=http://x". It gives "//host/p" the base's scheme and prefixes a leading "/" with the origin. Everything else gets pasted straight onto the base's whole path, so "next" against "/a/b" becomes "/a/bnext" and not "/a/next". It never removes dot segments, and a query-only or fragment-only reference doesn't replace what it should. Every hop after such a redirect is fetched from the wrong place, and `PlaceKey` compares the wrong URL when it looks for loops.

I'd rather not patch these cases one at a time. I'll delete `Resolve` and call `AuditResolveUrl`, which the audit header now declares as resolving the way browsers do. The sitemap walk calls it too, so redirects and sitemap locations are read the same way. One edge: when the result is not an http(s) URL, it comes back as written for the caller to report. I still need to check what `PlaceKey` and the next fetch do with that. Tests should cover sibling-relative paths, "../", query-only references, scheme-relative references, "://" inside a query, and a non-http Location.